Settings.ini names each group by the full Windows registry path, like [HKEY_LOCAL_MACHINE\SOFTWARE\Salvix\Recovery\Language]. That is awkward in a plain config file. Groups should use plain names such as [Language]. Existing files with the old headers must keep their language setting and must not end up with duplicate groups.

Right now kLanguageKey holds the whole registry path, and the settings file writes one section per key exactly as it is given. The header comment in this file also describes the language as living under that registry path. The fix on this side is small: the key becomes "Language" and the comment says group [Language]. The real work is in the settings file. Switching the constant alone would orphan every language already saved under the old header, and the next write would add a second group.

So I'd keep the migration inside the settings file rather than in each caller. Lookup tries the plain name first, then any section whose name minus the old prefix matches. A write renames a found old section to the plain name. The prefix check compares without regard to case, and a key that is only the bare prefix is left alone. CreateKey has to rename an old-only section instead of returning early. DeleteValue should migrate only when the group exists. Tests should pin down several cases. Reading through the old header works. Passing the old path as the key still finds the group. The plain group wins when both exist. A write leaves one [Language] group that keeps its other values. The other callers of the settings file probably need a check for any key still passed as a full path.